When a chalk title appears, its underline draws itself in over a short animation. Every frame of that animation repaints the whole widget, so the title's words are elided, laid out and drawn again each time even though they never change. Only the underline's stroke moves. The entrance should cost only what actually changes: each animation frame should repaint just the strip below the words, and the text should be drawn only when its own area needs painting, for example on first show, resize or exposure.

Right now the `valueChanged` handler of the `draw_` animation stores the progress in `drawn_` and calls a plain `update()`, which invalidates the whole `ChalkTitle`. Then `paintEvent` sets the font and pen and calls `metrics.elidedText` and `drawText` on every frame, before it strokes the underline. The words sit in a band as tall as the font metrics' height, starting at the top, and the underline is painted below them. So a frame only has to cover the region under that band.

I'll add a private helper that gives that region as a rect. Its top is the ceiling of `QFontMetricsF(font()).height()`, and it runs the full width and the rest of the height. The animation callback passes this rect to `update`. In `paintEvent` I use the event's rect: the text block runs only if `event->rect().top()` is above the region's top. A full repaint, or any exposure reaching into the text band, still draws the words. A frame limited to the underline strip skips them.

I don't clip the painter myself, because Qt already clips painting to the update region. The stroke only has to stay inside the strip. I'm relying on the underline's wander plus half its pen width fitting in the gap below its line, and that needs checking against where the underline bounds are set in `paintEvent`. If the stroke reached into the text band, a partial update would clip it there. Qt may merge several pending update rects, but a merged rect that reaches up into the text band still repaints the words. The header needs the new declaration and `QPaintEvent` needs including. A test could render a title with a paint event limited to the strip and assert that no text pixels are touched while the underline still appears.